Today the window can only report a failed volume open if it opens the volume itself. The opener now hands back the failure as a value, so code that already holds a failed open result cannot show the window's red log line and "Error" box without opening the drive again. Wanted: a failure that has already happened can be reported directly, and with the same words as before.

OpenVolumeExplained calls OpenVolume and, when the volume is null, builds its texts with OpenErrorFor from the drive text, error code, error text and box line break. It then logs the log line in red and shows an "Error" box. The reporting is tied to the open call. Elsewhere the opening is moving to an opener that returns a failure value (a VolumeSource carrying the OpenVolumeResult), and recovery now receives an already-opened reader. So callers that already hold a failed OpenVolumeResult need to report it without reopening the drive.

I'll move the logging and the box into a separate function, ReportOpenFailure, that takes the driveText, the failed result, the reporter and the box line break. OpenVolumeExplained then calls it only when the volume is null, so its behaviour does not change. The header comment needs updating to describe the new function and to note that the command-line tool uses errorLine. A test should check that calling the function on a failed result gives exactly the same red log line and "Error" box text that OpenVolumeExplained gives for that failure.